The measurement log tests only check line times in whatever time zone the test machine happens to run in. A log line's time should be the lamp room's wall clock, which is five hours ahead of UTC. Nothing confirms this today, so an error that mixes up UTC and local time would pass unnoticed wherever the test host runs on UTC. The suite should check a logged line's time against that zone.

Right now the measurement log tests pass whatever the host's zone is. In a UTC environment local time and UTC are the same thing, so the tests can't tell them apart. Sibling suites are getting the same kind of check: the SQL date/time formatting, datagram time fields and the server's event rows. There is a shared test helper in tests/support/lamp_room_desktop.h. It has a LampRoomZone guard, which I can check with InEffect(), and a LampRoomWallClock(moment) whose .time member holds the expected time text. Using that helper is better than hand-setting TZ inside this file, because every suite then pins the same zone in the same way.

The new test enables Check1 and logs one lamp measurement, "st0101" with 4000 and 500, which should come out as ЗАРЯД. It then expects the line to contain the wall-clock time. The time is taken once before the call and once after with std::time. The second can turn over during the call, so either moment has to be accepted. The failure message should print the actual line next to the expected one. I need <ctime> for std::time_t. The test should fail on an ASSERT if the zone can't be applied, instead of passing silently under UTC. It also needs to assert that there is exactly one line before it indexes into the list.